The sample backup builder always writes the data of every file it catalogues. Real backups, though, list chat media that the phone offloaded, let expire or never downloaded, and have no data for those files. Tests need sample backups like that, so the Timeline copy can be checked against catalogued media that is missing.

Today every file added to the builder gets its data written unless it is already marked catalogueOnly. The only way to get catalogue-only entries is addRawCatalogueRow, one row at a time. That makes a realistic backup with many missing media tedious to build. I want one call that marks chat media in files_ as catalogueOnly, so the Manifest still lists them but the data is left out. It should return how many it dropped, so a test can assert on that number. Chat media means a relativePath containing "Media/" but not "Media/Profile/". Profile pictures should stay real, and so should directories and entries that are already catalogue-only.

To keep it deterministic, I keep the first of every keepEvery eligible files in the order they were added and drop the rest. The counter only advances over eligible files. A keepEvery of 0 drops all of them, which also avoids a modulo by zero. The declaration goes in the header with a comment describing this rule. Tests should check the returned count and that the kept files are the expected ones. They should also check that a Timeline copy made from such a backup still handles the catalogued media that has no data.